Every child is assumed to forget sums at exactly the rate the memory model predicts. So "learned", a sum's status, and the next review date come out the same for a fast forgetter and a slow one. When a sum is asked again on a later day, the record should learn how well that child actually remembered compared with the forecast. Recall, learned status and due dates should then follow the child's own pace, so the mastery view and review scheduling fit each learner. Where no rate is given, existing results must stay the same.

Right now `FactSummary::recall` passes `max(0, today - reviewedOn_)` days straight to `fsrs::retrievability`. `dueDay` takes `fsrs::intervalDays(stability, retention)` as is, and `learned`, `status` and `dueOn` all sit on top of those. Nothing in the summary can express that one child's memory fades faster or slower than the model assumes. The record that owns the summaries is the natural place to estimate that, because it sees every try in order.

I'll give `recall`, `learned`, `status` and `dueDay` a `forgetting` factor that defaults to 1. In `recall` it multiplies the elapsed days. In `dueDay` it divides the interval, so both stay consistent: a factor of 2 makes time count double and halves the gap before a sum is due. I prefer scaling elapsed time over adjusting stability, because the stored memory state stays the model's own and only the reading of it changes. The `max(0, ...)` clamp comes before the scaling, and the 36,500-day cap still bounds `dueDay`. Dividing means the factor must never be zero or negative. The record's estimator probably keeps it positive, but that needs a look. `dueOn` becomes a header inline over the default `dueDay`.

The record also needs to know when a sum was last reviewed, to judge the next day's first try against the forecast. So I'll expose `lastReviewedOn`, which is empty when there are no tries. The record and the mastery code must call the record's forgetting-aware wrappers instead of the summary directly. Tests should check that a factor of 1 reproduces the old values exactly and that a factor of 2 pulls `dueDay` earlier and lowers `recall`.